If another program takes the keyboard at the very moment the game is changing into full screen (for example right after Alt+Enter at the title), the game does not end up where it should. The focus loss should send the game back to its window, but the full-screen request can still reach the window manager afterwards. That pulls the keyboard back from the other program, and the window's frame sizes can be mismeasured. The game should end as a normal window at its own size and position, and the other program should keep the keyboard.

When a full-screen request cannot go to the manager right away, the desktop driver holds it. It sets fullscreenHeld, records the toolkit frame, and AskHeldFullscreens calls gtk_window_fullscreen once a later toolkit frame has passed, provided w.fullscreen is still set. Nothing checks whether the keyboard left in between. A manager gives a window the keyboard as it makes it full screen, so asking late takes the keyboard away from the program the user just switched to. I plan to record whether the application was active when the request was held. If it was, and it is no longer active when the ask would happen, I skip the ask and leave the hold in place. The engine leaves full screen on losing the keyboard, so w.fullscreen probably clears soon after and the hold then does nothing. Checking activity only when it was active at hold time keeps the case of going full screen from an inactive state unchanged.

The second problem is in MeasureClient. It takes g_insets from the frame whenever !w.fullscreen and the frame has a width. But the manager can still have the window full screen, because it was asked before the game left full screen and answers afterwards. At that point the window has no frame, so the measured insets would be wrong. Those wrong insets would then place the restored window wrongly. I plan to also require that the GDK window state does not have GDK_WINDOW_STATE_FULLSCREEN.

The engine side needs a matching fix. The mode change pumps messages, and a focus loss arriving during it sets a new request, but the code currently overwrites that with m_current = m_requested. The display should apply a copy of the request so the later request survives to the next update. Tests should pin down two things. A WM_ACTIVATEAPP posted during the change must leave the game windowed at 800×600 and at its old position. Under a real manager, another program activated during the change must keep the keyboard.